The DOS program's file is bigger than it needs to be. A static Job carries a non-zero default, so the whole structure, with its path-sized argument buffer, is stored in the executable instead of being zeroed at load. Several callers also repeat the same "format a number, then walk to its end" code. The file should shrink, with unchanged behaviour and the same text output.

Today Job's name defaults to "", a pointer to a string literal. That one non-zero member is enough to put a static Job into initialised data, so the argument array (about 1 KB, going by the kPathCapacity buffer) and the rest of the structure are written into the file. Every other member is already zero or false. If name defaults to nullptr, the whole object is zero-initialised and can live in .bss. StartJob sets name first, so normal runs do not change. I still need to check that nothing reads job.name before StartJob, or prints it on an early error path, because it would now be null and no longer empty. I will note in a comment on the struct that everything stays zero except what StartJob sets, so later members keep to that rule.

FormatNumber returns void, so FormatMegabytes and FormatMade both scan for the terminating zero themselves. Returning the end pointer removes those loops and lets a small tenths helper chain its output. The three identical environment checks in StartJob become one helper that accepts exactly "1". Tests should pin that FormatNumber returns a pointer to the zero for 0 and for large values, that FormatMegabytes and FormatMade produce the same text as before, and that the flags still ignore values such as "11" or "0".